When a picture is rendered without a display, the software rasteriser receives every face of the scene in one go. It keeps all those triangles in memory until it draws them, so one large scene drawn on the processor needs a lot of memory at its peak. The offscreen render should hand the faces over in bounded batches, finishing each batch before sending the next, so memory stays small. The picture must be unchanged, pixel for pixel. Interactive drawing and id pictures used for picking should keep drawing everything at once.

Right now DrawTriangles issues one call per draw. For merged groups it is a single glDrawElements over nCount times dwInstances indices. For the rest it is a single glDrawElementsInstanced over the whole instance run. A software rasteriser bins everything it is given and only lets go at the end, so a large scene is held in memory all at once. I want a triangle budget held on the geometry cache (m_dwBudget, where 0 means no bound) and a running count of triangles sent since the last glFinish. When that count reaches the budget I call glFinish, and the driver can draw the batch and free it.

I considered chunking only at the instance level, but one big mesh can be far larger than any budget. So the plan has two layers. DrawTriangles splits the instances into runs of m_dwBudget / triangles-per-instance, clamped to at least 1 and at most dwInstances. Each run gets its own Bind with the first instance moved forward by f. A new helper, DrawSlices, then cuts a single instance into slices of budget × 3 indices. It only does that when exactly one instance is drawn, because slicing index ranges across several instances would change the order. Keeping triangles in submission order is what keeps the picture identical. Merged groups are already flattened, so I call DrawSlices once with the whole index count and one instance. The index counts become uint64_t so nCount × instances cannot overflow before the cast to GLsizei.

Edge cases. If dwInstances is 0, DrawTriangles returns before the instance loop, because otherwise the clamp would get bounds 1 and 0. If a group has fewer than 3 indices, the triangle count is 0; I avoid dividing by it and draw the whole run at once. When the budget is 0, nothing is counted and glFinish is never called.

Elsewhere, RenderOptions gains a triangle budget, and CSceneRenderer::Draw passes it to the cache. DrawIds sets it back to 0 so picking is unaffected. The offscreen render command sets a fixed budget and also raises the malloc trim threshold, so freed batch memory is reused rather than returned to the system and faulted in again. For tests, a "batches" option with a tiny budget of 2 should force both the instance runs and the single-instance slices. Its pictures must match the existing baselines exactly, and the count of baseline rows goes up to account for the new cases.